The tests that force a write failure on /dev/full depend on a hidden buffer size. They use a field value longer than the 256 KiB output buffer, which gives a grotesque 300,000-character procedure code. Failures should come from realistic data, with the buffer filled on purpose.

Today AFailedSv1EndsTheLineWithThree sets the procedure code to 300000 '9's. The point is that the SV1 segment on its own is bigger than BufferedFile's internal buffer, so writing it reaches /dev/full at once and fails, while the short LX before it still fits in the buffer. That only works because the test silently knows kBufferSize is 1 << 18, and that constant is private. If the buffer size changes, the test can quietly stop testing what it claims. I want to make kBufferSize a public documented constant. Then the test can open /dev/full and write kBufferSize - 20 bytes of filler through host.out itself, which leaves room for the short LX but not for the SV1 with a 40-character procedure code.

The ProvidersTest loop test has the same problem and gets the same fix: fill the buffer completely and use an ordinary NPI. The margin of 20 has to be small enough that the SV1 overflows, and the LX has to fit inside it. Both depend on segment lengths, so I should probably confirm the LX length. The test still needs to pin down status 3 and the segments that were queued.